The large-file startup routine that resolves the 64-bit file-size and seek entry points is meant to run once per process, but it is guarded only by a plain counter. If two threads call it at the same time, both may resolve and write the shared entry points together, or one may go on before they are filled in. Startup should be safe to call from any thread, any number of times. The first call should do the work, and every caller should return only after that work is done.

Today `LargeFileStartup` checks `g_initCount++ > 0` and returns early on every call after the first. It then loads kernel32 and fills `g_resolved.getFileSizeEx` and `g_resolved.setFilePointerEx` from `GetProcAddress`. The increment is not atomic. Two threads can both read zero and both write `g_resolved`, which is a data race. A `long` counter invites the obvious fix of an interlocked increment, but that alone is not enough. A second caller would see a nonzero count and return at once, possibly before the first thread has stored the pointers, and then use them still null. What is needed is "run once, and make everyone else wait until it has finished." `std::call_once` with a `std::once_flag` gives exactly that, so I replace the counter with `g_init` and move the body into a lambda. This needs `<mutex>`.

On edge cases: if `LoadLibraryA` fails, the lambda returns normally, so the flag is still marked done and no later call retries. That matches today's behaviour, where the counter had already gone up. Nothing in the body throws, so `call_once`'s retry-on-exception path does not come into play. `g_forceFallback` and `LargeFileForceFallback` are untouched. I'll add a comment saying later calls do nothing. A test should start several threads that call startup together, then check that size queries and seeks beyond 4 GB behave the same as after a single call. Repeated calls should stay harmless.